Tests that start a device and then a client sometimes fail with "device not logged in". The device prints READY when its login call returns. The test server may not have recorded that login yet, for example when the device's first login message is lost. The client's pre-check then misses the device. The tests should start a client only once the server holds the device's login. They should also cover the case where the first login is dropped. The helper that reads the server log for this needs its own check.

Today the test helpers wait for the device's READY, and in one place for "LOGIN 0", and then start the client. That line comes from the device side only. When its login call returns, the server may still not have heard a login, so the client's pre-check misses it. The server log's documented format lists READY, RECV, DROP and the like. I am adding two lines to it: LOGGEDIN, written with the uid, transport and source address when a login is recorded, and LOGGEDOUT, written when the record goes with its TCP connection. Waiting on LOGGEDIN is the real condition. Waiting on RECV of 0x0105 is not, because a received login can still be dropped by a rule.

A small shared header gets a parser that takes the server log and a uid. It returns how many LOGGEDIN lines exist for that exact uid, and whether the latest one is still held, meaning no LOGGEDOUT for it follows. A wait helper polls until a login recorded after a given count is held. The count taken before the device starts matters: it keeps an older, still-held login of the same uid from satisfying the wait. The NAT, netns and soup device setups will call this after READY.

The unit test has to pin down the matching rules. Matching is exact on the uid token, so a uid that merely begins with this one does not count. RECV and DROP lines carrying the uid are not records. LOGGEDOUT clears held without lowering the count. Another uid's LOGGEDOUT does not touch this uid, and a later LOGGEDIN raises the count to two and sets held again.